The trash-restore tests carry their own small helper for counting the entries in a folder, though the other suites need the same thing. They also assert facts about their setup that other tests already cover. Across the suites, such duplicated helpers and repeated checks make the tests longer and harder to read. When a setup detail changes, several places fail at once and it is unclear which behaviour broke. I want these tests trimmed so that each one checks only the behaviour it is named for and relies on common helpers. No test should lose coverage of real behaviour.

Today the restore test file defines a local `count(folder)`. It builds a `fs::directory_iterator` with an `std::error_code` and measures the distance to the end iterator. Because the error code swallows failures, a folder that is missing or cannot be opened counts as zero. The tests lean on that in several places. They expect the trash's `files` and `info` folders to be empty after a successful restore. They expect the caches folder to hold exactly `names.size()` entries. They expect the `elsewhere` folder to stay empty when a restore is refused. They expect the volume trash's `info` folder to be empty after a relative-path restore. This counting is not specific to restoring, and I expect other suites need the same thing. So I want one shared helper in the common test support, which I'll call `entryCount`, and I'll drop the private copy here.

The main risk in the swap is a change in meaning. The shared `entryCount` must also return zero for a folder that does not exist. If it threw or failed instead, the `elsewhere` check could start failing, because that folder may never be created in some cases. I need to confirm the shared version uses the non-throwing iterator, or at least does not throw, before I replace every call. The result also has to stay comparable with `0U` and with `names.size()`, so it should return a `std::size_t`.

The refusal test records `hadInfo` before applying `each.change` and later asserts it is true. That asserts something about the fixture's `trashed()` helper: an item put in the trash gets a `.trashinfo`. The test itself is about a refused restore replacing and creating nothing. The value that matters is `infoBefore`, taken after the change, since some changes remove or alter the info file. The test already compares the info file's presence after the restore against `infoBefore`. If the trash helper ever stopped writing info files, this test would fail with a message about restoring, which points the wrong way. That property probably belongs to a test of trashing itself, and I should make sure one covers it. After that I can drop `hadInfo` along with its assertion.

The same tidying applies elsewhere in the suite. The folder-size meter has a separate test for leaving access dates alone. It walks a smaller tree with the same three levels of folders as the one in the main counting test. I can fold that check into the counting test: set the folders' times to `Old` before measuring, then check `accessSeconds` afterwards, and rename the test to say so. In the POSIX platform tests, the checks on `homeDirectory`, `lastUsedDate` and `applicationForBundleIdentifier` sit inside tests named for other behaviour. Before I remove them I still need to confirm that other tests cover them.

Afterwards every restore test should still check the same outcomes. It should check success or failure, `stillInTrash`, the error text starting with "Cannot put 'com.example.app.plist' back: ", the bytes left in the trash, and the emptiness of the folders. Only the helper they count with changes. The "pwned" check and the symlink target check stay as they are. The refusal test must still show that nothing appears in `elsewhere`, and that the original place and its parent folder are as they were.